The remote update form's progress bar writes its percentage with the desktop locale's digits and percent sign, for example Persian digits under a Persian locale. Every other number in the program uses plain Latin digits. The bar should read "0%" through "100%" in Latin digits under every locale, matching the main window's progress bar.

Right now setProgress in TRemoteUpdateForm clamps the position to 0–100 and only calls setValue. The constructor sets the value directly and turns the text on. QProgressBar's default format is "%p%", and Qt fills it in through the default QLocale, so the digits and percent sign follow whatever language the desktop has. The main window's bar already avoids this by setting a text of its own. The simplest consistent fix is to do the same here: after clamping, set the format to QString::number of the shown value followed by a Latin '%', since QString::number always gives C-locale digits. I'll do this inside setProgress rather than trying to override the bar's locale, which would be fragile. I'll also have the constructor call setProgress(0) instead of setValue(0) so the first text on screen goes through the same path.

Tests should build the form under every Qt locale and check that the text is "0%". They should also run a full update under Persian and check that the bar ends at "100%".